The property-list reader tests keep writing the same checks by hand. Each one reads bytes, compares the result to an expected tree, states the exact error text of a failed read, confirms a failed read leaves the caller's value alone, or walks a deeply nested result. These copies drift, and some let an unexpected exception abort a test instead of reporting a clear failure. I want these checks shared by all the reader tests. Building an expected date from Unix seconds should also work on its own and stay correct for extreme values.

The shared test header now gives a canonical dump of a value tree, a readString wrapper over Plist::readFromBuffer, short constructors in the values namespace, a binary builder, and file access. It does not include gtest, so it has no assertions of its own. Every reader test therefore writes its own try/catch, its own EXPECT_EQ on dumps, and its own check that a failed read did not touch the output. That repetition is the cause of the drift the task describes, and the natural fix is to put the checks next to dump and readString.

The first helper is expectReads. It compares the dump of what readString returns with the dump of the expected tree. Comparing dumps matches how the rest of the suite compares trees and gives readable diffs. A throw becomes ADD_FAILURE with the exception text, so one bad input fails only that check and the rest of the test still runs. The second helper is expectReadFails. It seeds the output with a sentinel string, calls readFromBuffer directly, and demands a Plist::Error whose what() equals the given message. A prefixOnly flag covers errors whose tail varies, such as one that names an offset or a value. I compare with substr(0, message.size()) so a shorter what() simply fails to match. No error at all, or a different exception type, is reported separately. In every case the output must still dump the same as the sentinel, which pins down that the reader leaves the caller's value untouched when it fails. For this I use readFromBuffer rather than readString, because readString builds its own fresh output.

Tests of deep nesting need to walk a result that may be thousands of levels deep. A recursive comparison through dump is clumsy for that. singleChildDepth walks iteratively through arrays and dictionaries of exactly one element, counts the levels, and hands back the first value that is not a container. A container of any other size, including an empty one, is a failure, and the walk stops there. Because it takes a reference to a pointer, the caller can then check the leaf.

The date constructor T in values is useful outside that namespace, for example when a test builds a Plist::Date to compare fields directly. I move its body into a top-level dateAt and have T call it. While doing that I fix the arithmetic. The current code subtracts 978307200 in int64_t before converting, which can overflow for values near the bottom of the range. Converting first and subtracting in double avoids the overflow. For ordinary inputs the result stays the same, since these seconds are exactly representable.

The header needs to include gtest/gtest.h, and the file comment should mention the shared checks. After that, the reader test files should probably switch their hand-written loops to these helpers, and any local copies of the date conversion should go. Those files still need a look. The helpers are meant to be the assertions: a mismatched dump, wrong error text, a mutated output, or a wide container deep in a nested result should each show up as a distinct failure.